On a display set above 96 DPI (for example 120 or 144), the RSS reader page keeps the sizes it was laid out with at 96 DPI, while its text and icons grow with the display. The top panel with the Get Feed button, the address box and the feed list look cramped, and the item list's height and its Title and Date columns no longer fit their contents. The reader's layout should grow in step with the display's DPI, the same as the rest of the application, so that nothing is clipped or crowded on high-DPI screens.

TfrmReader::CreateComponents builds the reader page with fixed pixel numbers. AdvPanel1 is 81 high. bRefresh sits at 8,8 and is 72 by 65. txtURL and cbRSS sit at x 92 in a 560-wide column, at y 12 and 44, with heights 22 and 24. lvwItems is 243 high, and its Title and Date columns are 650 and 218 wide. These numbers assume 96 DPI. The font and the toolbar icon probably follow the real DPI, so at 120 or 144 DPI the text outgrows boxes that stay small.

I will wrap each of those constants in ui::Scaled, the same helper the About box and the embedded browser's OpenBtn use. That keeps the numbers readable as 96-DPI design values and adds a comment saying so. I could compute each size from font metrics instead, but these positions are hand-tuned, and scaling them all by the same factor keeps their proportions. It also matches how the rest of the application is moving. The icon already takes a size of 32 through ui::LoadToolbarIcon. Whether that 32 gets scaled inside the loader still needs a look, so I leave that call alone.

On edge cases: aligned controls (alTop on AdvPanel1 and lvwItems) only take a height, and alignment places them. Resizing an aligned control has to move its siblings, and the alignment test in the other suite pins that down. Rounding in Scaled can make the controls one pixel apart at odd DPIs, but the gaps stay roughly proportional. At 96 DPI, Scaled should return the same numbers, so the layout there stays as it is today.

For testing, the existing DPI suite walks a window tree and reports clipped or overlapping controls. It is gaining a test that covers the notebook, the reader and About under the configured DPI, and that saves screenshots beside the main one. The test should check that the reader's controls are neither clipped nor overlapping at the set DPI, and that the list's columns and height grow with it.